Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some wrap where the formatter would not. These two calls to ShowMessage in the new-project dialog are among them. The code should match what the formatter produces so that formatting checks pass and unrelated diffs stay clean, with no change in behaviour.

In NewProjectDialog::OnCreateProject, the ShowMessage call for the directory-creation error sits on one line that is too long. The "already holds a project" call breaks its arguments with a hand-made continuation indent, which is not what the formatter produces. Other files show the same kind of drift. Constructor initializers are split one per line, short case bodies take several lines, and lambdas passed as arguments are wrapped inconsistently. So the problem is probably the whole tree lagging behind the current formatting config, not this one file.

The right fix is to run the formatter over everything instead of hand-fixing lines, so the result matches its output exactly. In this file, the first call keeps its arguments but the caption moves to an aligned second line. The second call breaks right after the opening parenthesis and indents its arguments. The message text and control flow do not change, including the early returns on the ".", ".." and MakeDirectory failure paths. The existing dialog test checks exact message and caption strings, so it should still pass with only its own formatting changed and confirms nothing behavioural moved.